The plain-text tables for positions, orders and account metrics misbehave on some broker data. A symbol, side, type or status that holds a line feed or a tab splits a table row or shifts its columns, because broker text is cleaned of control characters but keeps line breaks and tabs. A quantity, price or metric that is infinite or not a number lands on the left of its column instead of lining up on the right with the other numbers. Every cell should stay on its row and every number should sit right-aligned, whatever the broker sends.

Right now the helper `shown` passes broker text through `printable`, and `printable` deliberately keeps '\n' and '\t' because it serves multi-line output too. A table cell has to stay on one line, so that helper is the wrong one here. I'll switch `shown` to the new one-line variant, `printable_inline`, from the text module. It also turns line feed and tab into U+FFFD. I won't change `printable` itself, because other callers probably depend on it keeping line breaks. With `shown` switched, `shown_or_missing` and `position_label` should pick up the fix as long as they go through `shown`. I still need to check that. The full-screen header and the event log have the same problem and move to the inline form along with this.

The number problem is in the formatting library's defaults. A spec like `{:12.2f}` right-aligns finite numbers, but it leaves "inf" and "nan" on the left, the way it does strings. `number_or_zero` only catches missing values, not non-finite ones. So I'll give an explicit `>` to every numeric field: the metric line, the three position columns, and the order quantity and price. The widths and precision stay as they are. The header row's spec for numeric titles doesn't change. I'll add a comment next to `number_or_zero` saying why alignment is always spelled out, so nobody drops it later. Reflowing the long `print_orders` call is just formatting.

For tests, `printable_inline` gets its own case table. It should cover plain ASCII, an embedded "\n\t", "\r\n", an escape sequence, and U+0085, and in each of those except plain ASCII the control characters should become U+FFFD. A table test should put an infinite or NaN price in a position and check that it lines up with finite values, and put a symbol with a line feed in an order and check that the output keeps one line per order.